Cancellation calls pace the tax authority (SEFAZ) each on their own. Every call keeps its own clients, its own limit on batches in flight and its own breaker after repeated unanswered batches. Several calls running together can therefore send the authority more parallel batches than its table allows, and one call's failures do not hold back the others. A server stop is not noticed either: invoices keep being signed and journalled while it shuts down. The limit and the breaker should be shared by the whole server for each authority. During a stop, nothing more should be prepared, and the invoices not reached should be answered as not sent with a clear message.

Today each call builds its own set of lots. Every lot takes a client from the call's idle list, or asks `CallAuthority::newClient()` for one, and hands it back to that list when it finishes. `run` admits up to `parallelLots` batches in flight, and only one while `m_failedInARow` is above zero. In `conclude`, an unreachable result bumps `m_failedInARow`. Once it reaches `kBreakerFailures` (three), `m_stop` is set with a "SEFAZ indisponível" text and the rest of the call goes unsent. All of this state lives in one `CancellationRun`. Two concurrent calls to the same authority each believe they own the full `parallelLots`, and each needs its own three failures before giving up. The server as a whole neither honours the table's limit nor learns from a failure seen by a neighbour.

I want a single desk per authority, found by the authority's name. `AuthorityPause::nameOf` already derives that name from the event URL, so I'll use the same function. A batch must hold a place at that desk before anything is prepared. Acquiring it passes `parallelLots`, the certificate (upper-cased so that it compares the same), whether to wait, and a factory that calls `m_authority.newClient()`. The slot carries the client, so the per-call idle list and the client hand-off in `Lots::start`/`finish` go away. The sending thread calls `slot.done(!unreachable, failure)` right after `sendLot` returns, not when the call concludes. That way the place is free at once for this call's next batch or another call's, and the desk's breaker sees each outcome. The breaker bookkeeping in `conclude`, `kBreakerFailures`, `m_failedInARow` and `m_lastFailure` all disappear from this class. The "one at a time after a failure" rule goes with them, because pacing after failures becomes the desk's job.

Order matters. The place is taken before `prepareLot`, because preparing signs and journals. Without a place the invoice must stay untouched and later be answered as not sent. The call waits only when it has nothing in flight of its own. Otherwise it breaks out to conclude finished lots, so it never blocks while holding places another call may need. `place` returns nothing if `m_stop` or `stopped()` is already set. When the desk reports a server stop, `m_stop` gets a new fixed text saying the server was shutting down and the invoice was not sent. When the desk gives a refusal (the breaker), `m_stop` gets that refusal. Both go through `fitFailure`, as before.

There are edge cases. When `m_authority.resolve()` reports that nothing can be sent, each invoice is refused by its own checks or by what is missing. I shouldn't take a place at all then; I just let `prepareLot` settle them. If a place was taken but `prepareLot` produced no attempts, the slot is dropped unused and has to go back to the desk on destruction. Lots broken off by the stop's cut come back through `conclude` as usual and should stay pending, not be marked sent.

Elsewhere, the includes move to the `authority/` directory. `rpc/servicestop.h` comes in for the stop. The header gets `kStoppingText`, the `place` declaration and an updated comment on pacing and stopping. The desk itself and the stop wiring in the HTTP endpoint live in other files.

Tests should pin down several behaviours. Two concurrent runs against one authority never exceed `parallelLots` batches in flight together. Unreachable failures in one run open the breaker for the other, and its unsent invoices are neither signed nor journalled. During a server stop, no new batch is prepared, in-flight batches conclude, and the remaining invoices carry `kStoppingText`. A run with an empty lot or a resolved-out call leaves the desk's count unchanged.